The tests for the parsing and formatting helpers leave the edges loose. A range typed with no spaces ("5-7") or led by a blank or tab (" -1 -2", "\t-1 -2") is never checked. Neither are frame values just inside the validity limits, a distance gap of exactly the tolerance, a NaN distance as the second argument, very large or infinite numbers in the one-decimal and difference texts, or small positive heights. I want each of these pinned so that tidying the trimming, the zero handling and the stem-angle loop cannot quietly change a result.

CentroRisultato first tries the whole text as one number. Failing that, it trims blanks from both ends with Rifilato and searches for a '-' from index 1, so the low bound's own sign is not taken as the separator. The trailing trim is redundant: " 69.5 " already parses as 69.5, so reading a number skips trailing blanks. The leading trim is the part that matters. Without it, " -1 -2" would find the low bound's sign at index 1 and split in the wrong place. So I keep only the leading half and name it SenzaSpaziIniziali, which says what it does. The cases that pin this are " -1 -2" and "\t-1 -2". Both must split after "-1" and read the high bound as 2, giving 0.5. "5-7" with no blanks at all must give 6. The existing failures, "4 -", "- 4" and "4 - 5 - 6", stay as they are.

UnDecimale also carries a guard turning -0 into 0. It only runs for values beyond the reach of Decimi, and such a value is never zero, so the guard is dead. I drop it and state that in the comment. A dead guard invites someone to think the branch is live. The tests must still show that no "-0.0" appears by any route: -1e-9, -0.0 and -0.05 all give "0.0". I also want values near or past the Decimi limit covered, probably around 1e14. 1e14 should give "100000000000000.0" and 1e14 + 0.5 should give "100000000000000.5", with the signed versions through TestoDifferenza. Infinity and NaN must give "n.d.". For rounding in the ordinary range, 0.07 gives "0.1" and "+0.1", 0.1 and -0.1 give "+0.1" and "-0.1", and 0.05 still gives the empty text.

In AttaccoPiuVicino the cosines and sines live in two parallel arrays indexed alongside AngoliAttacco. AngoliAttacco itself carries an explicit size of 11 that must match its list by hand. Letting the size be deduced from the initializer removes that trap. The entries become doubles so the deduced type is right. Folding angle, cosine and sine into one Stelo record lets the inner loop range over the records, so no index can drift between arrays. The angle is kept next to its trig values, probably so the chosen stem angle can be read straight from the record. Keeping a single array with index loops would work too, but the record is the smaller surface for mistakes. This path has no new test of its own. The RegolaDiParita and coordinate tests guard it indirectly, and the remaining loop body still deserves a look.

For AttaccoPreferito the tie rule needs both directions. A NaN distance must lose whether it comes first or second. A distance gap of exactly TolleranzaDistanzaMm must still count as a tie, so the comparison falls through to the later criteria and a candidate 0 mm away with 5 mm of spacers is not preferred over one at the tolerance with none. That pins whether the comparison is strict at the boundary.

TelaioValido already has cases for values just outside its limits. I add the mirror set just inside: steering angle 0.5 and 179.5, stack and reach 0.5, and cappellotto, spessori, attacco and morsetto at 0. Each must be accepted. With the outside cases, this fixes whether each bound is open or closed.

For CalcolaCoordinate I add two "spm" rows with small positive inputs: an hs of 0.5, and a dsm of 0.5 with sm of 0. Presumably they must produce the same set of points as the existing "spm" rows, so that a small positive height or offset is not treated like an absent one.